The layout check says some layouts are fine when random runs show the train going faster than the check assumed. There are two such cases. In one, the train carries an overshoot from a steeper fall onto a gentler one and the driver sheds it only slowly. In the other, a limit in slot 0 ends early on a small wheel, and the train speeds up past the next limit's beacon. The check has to catch both and report them as errors, because missing them hides real signal and limit violations.

Today CheckLayout builds the Context, fills c.limits from LimitSections, and the envelope code treats every limit as holding from its beacon to its nominal l.toM. That is wrong for a limit in slot 0. The plug-in retires it by its own meter count, and on the smallest wheel that count runs ahead, so the limit ends well before its nominal end. After that point the train may accelerate, and the check never expects it to. My fix is to work out, once per layout, where each limit surely holds until and keep it in the Context as limitHeldToM, parallel to limits. I don't want to mutate l.toM, because other rules probably still need the nominal end.

For slot 0 the held-to point is the minimum of toM and Limit0RetiredAtM for the smallest-wheel factor. That factor is kNominalWheelDiameterMm divided by WheelDiameterForRemainder(kWheelDrawModulus − 1). I should confirm that remainder really gives the smallest wheel. Other slots keep toM. Because limitHeldToM is a new member, the aggregate initialiser needs another empty slot in the right position. The allowance code then compares against limitHeldToM[i].

Separately, the envelope has to model the driver shedding an overshoot with only his first notch, and LimitMet has to look at the fastest speed between the beacon and the limit. The test should pin down both of the reported layouts, each raising its error on the expected line.